The plain (non-JSON) output of `pairs` writes file paths as they are. A path with a tab or a newline in its name breaks the tab-separated line, so scripts reading one pair per line, one field per tab, misparse it. Control characters in paths should be escaped so each record stays one line.

Today jsonString walks the text and escapes the quote and the backslash with a backslash. It writes bytes below 0x20 as JSON escapes from a hex table, and it wraps the result in quotes. runPairs uses it only for the --json output. The tab-separated branch streams left.path and right.path raw, so a tab or newline in a file name splits a field or a record. The JSON escaping of control characters already does what the plain output needs, and I don't want a second copy of that loop. So I move the loop into an internal helper in an anonymous namespace. A flag there chooses whether the quote and backslash are escaped too.

jsonString keeps its output: quotes around the text, with the quote and backslash escaped. A new plainField escapes only the control characters and adds no quotes. Escaping backslashes in plain output would change ordinary paths for no gain. The cost is that a literal "\u0009" in a name reads the same as an escaped tab, which I accept. The declaration and a comment go in the header, and the help text for pairs says how control characters are written. Tests should pin a tab and a newline in a path coming out as \u0009 and \u000a in plain output, quotes and backslashes passing through unchanged, and jsonString output staying the same.